If a reply handler runs out of memory while processing a device's response, the allocation failure escapes the response path. The request is never completed, so whoever issued it waits forever. The device is also left marked as inside a callback, and its accumulated change notifications are never delivered. This becomes more likely now that handling label replies keeps per-channel label lists that grow as replies arrive. An out-of-memory failure during reply handling should finish the request with AUD_ERR_NOMEMORY and leave the device in its normal, post-callback state.

Today dr_device_handle_response sets in_callback, clears pending_changes, and then does everything inline. It looks up the opcode info, checks the status code and the record fit, and calls info->on_reply or dr_reply_complete_mapped. It finishes with dr_device_end_callback. If any handler throws std::bad_alloc, control leaves the function before dr_device_end_callback runs. The device then stays flagged as in a callback, and the request stays in flight with no error reported. The label reply handler is about to insert into sorted vectors on each channel, so this path is now reachable in practice.

I'll move the opcode and status dispatch into a helper in an anonymous namespace. I forward-declare it near the top because its definition sits after the caller. dr_device_handle_response then wraps that one call in a try that catches only std::bad_alloc, and calls dr_device_end_callback unconditionally afterward. Putting the try around a single call keeps every branch of the dispatch funnelling into the same cleanup. Inside the helper there is no local devices variable, so the invalid-data completion has to use device->devices. In the catch, I complete the request only if request->in_use is still set and request->owner is still this device. A handler may already have completed the request before the failure, and I must not complete it a second time. The labels handler catches its own bad_alloc and completes with AUD_ERR_NOMEMORY, so the outer catch is a backstop for the other handlers.

Tests should inject an allocation failure inside a reply handler. They should check that the request completes exactly once with AUD_ERR_NOMEMORY and that in_callback is false afterward. They should also check that changes recorded before the failure still get notified. A second case should cover a handler that completes the request and then throws, and confirm there is no double completion.